The window-object header defines a free-standing helper type at namespace scope just to carry a freshly built window. It exists only for the lazy window holder. It should belong to that holder, so the header's global surface stays small and the pairing is plainly tied to the class that uses it.

Right now the header declares a template struct, BuiltWindow<W>, at namespace level. It holds the same new window twice: as its own class pointer and as a QWidget pointer. The WindowObject<W>::Builder function pointer returns it, and get() unpacks it into m_window and m_widget before setting WA_DeleteOnClose. Nothing else needs the struct on its own terms, so keeping it global adds a name to every includer for no reason. I'm moving it inside WindowObject as a nested struct Built, with the explanatory comment going along with it. I'll keep Builder declared in terms of it. Because it is a member of a class template, it is already parameterized on W and needs no template of its own.

The composition root's build<W>() helper also has to change. It returns BuiltWindow<W>, so its return type becomes typename WindowObject<W>::Built, which needs the typename keyword because it is a dependent type. Any other spelling of BuiltWindow probably needs a look as well. Behaviour is unchanged. It is enough that the project compiles and that the existing window open, close and reopen paths still work.